When an extension's message listener returns a promise that gets rejected, the sender's runtime.sendMessage call never fails. It should reject with the listener's error message, the way browsers behave. After that the call is over, so later answers from other listeners are ignored.

Today the Router knows two outcomes for a message sent to several contexts. A receiver can respond with a value, which resolves the sender's reply, and the first response wins. Or it can decline. A receiver whose listener's promise was rejected has no way to report that. So the sender probably waits on, or gets a "no response" answer, and never sees the error text. I'll add a failure path beside respond. It takes the message id and the failing context. It only acts while that id is still pending and that context is still outstanding for it. Then it erases the pending entry and rejects the reply with the message. Erasing the entry means a later respond finds nothing, so the first outcome wins whether it is a value or an error.

The glue that notices a rejected listener promise and calls this still needs a look on the host/bridge side. The test should pin down two things. A failure from one listener reaches the sender as "error:" plus its message. A later respond from the other listener for the same id leaves that result unchanged.